In the Expenses "add expense" dialog, a pasted amount like "3,000" or "1,5" is quietly cut to its digits and becomes a different number. The record dialogs already refuse such pastes with a notice. Expenses should do the same, keeping the field's text and saying why.

Today the record dialog parts carry the paste-aware amount filter. They declare installAmountFilter(QLineEdit*, bool isAdmin) and pastedNotAnAmountText() in this header, next to RecordContext, and an AmountValidator behind it in the record dialog source. That validator is tied to the record's own filterAmount and the isAdmin flag. Expenses instead hooks textChanged, strips whatever ExpensesState::filterAmount rejects, and resets the text and cursor. That is why a pasted "1,5" turns into 15. I don't want to copy the validator into Expenses, so I'm moving it into a shared ui amount_field unit. There it takes the filter as a function, so ExpensesState::filterAmount can be passed directly. This header then loses both declarations and its QLineEdit forward declaration. Every record caller has to include the new header and probably pass its admin-aware filter, and that still needs a look.

The tests should pin the paste cases: a decimal comma, a thousands comma over a selected value, and a currency word after digits are each refused with the text kept and a notice shown. Blanks around a paste are trimmed, and digits pasted after digits join them. Typing "x5" in the middle of "12" should give "152" with the cursor at 2.